Every full-text search first lists every year folder in the diary folder and checks each day file and year index against the index before it answers. On a diary with many years this costs time on each search, even when nothing has changed. Searches should only look again at the years that actually changed. They must still never miss an edit, a new or deleted year folder, or a change that a file-change notice cannot see, such as one on a network share. Add a benchmark line that times the index's search on its own, without the window.

Today `Bring_up_to_date` calls `List_diary(app_dir)` on every search. That opens the diary folder, collects every four-digit year folder, and then reads each one for day files and indexes. The result is compared with `db->files` to find what changed and what is gone. All of this is correct, but the cost grows with the number of years, and most searches find nothing new. The need is to know which year folders could have changed since the last search, and to list only those.

I'll use inotify, since the code already relies on POSIX calls like opendir and stat. I'll add one non-blocking watch on the diary folder itself for created, deleted, moved and attribute events. Each year folder gets its own watch with the same events plus IN_MODIFY and IN_CLOSE_WRITE, and a map from watch descriptor to year. Before a search, `Years_to_check` drains the descriptor and gathers the years that had events. It returns either that set or nullopt, meaning "list everything". An empty set means nothing changed, so `Bring_up_to_date` can return Current at once. To share code, I'll split the year scan out of `List_diary` into `List_years`. `List_diary` then takes an optional set of years.

Some cases must fall back to a whole listing and a fresh watch:
- any event on the diary folder, since its descriptor is not in the year map and can mean a year folder was made, removed or renamed;
- IN_Q_OVERFLOW;
- IN_IGNORED;
- IN_DELETE_SELF or IN_MOVE_SELF.

If inotify cannot be started, or a year folder's watch cannot be added because the system is out of watches, the watch is dropped and that search lists every folder. The next search retries. The watch is always set before the listing, so an edit made during the listing still shows up as an event later. Recreating the descriptor also throws away stale events. Inotify also says nothing about changes made on another machine to a shared folder. So a whole listing also happens when more than `Whole_listing_every_ms` (60000) has passed since the last one, based on `QDateTime::currentMSecsSinceEpoch`.

The removal pass needs care. It walks `db->files` and treats anything not seen in the listing as deleted. With a partial listing, every file in an unlisted year would look deleted. So it must skip keys whose year is outside the scope, which means working out the year before the check. `Open_existing` replaces `db`, so it stops the watch. Setting `watch_fd` back to -1 forces the next search to list everything against the new index. The destructor has to close the descriptor too. The header needs QHash, QSet and optional, the three members (`watch_fd`, `watched_years`, `last_full_check_ms`), the new private methods, and a line in the top comment describing the watch and the once-a-minute listing.

I'm keeping an inotify watch per year folder rather than watching files one by one. Folder watches report creation, deletion, rename, writes and attribute changes of the entries inside. They stay cheap in number: one per year plus the root.

Tests should check several things. An edit in one year is found while other years are not listed. Files in unlisted years are not dropped from the index. Creating or removing a year folder triggers a full listing. When nothing changed, the search returns without listing. If the watch cannot be made, searches still see every change. For the benchmark, I'll add a timing of `window.Index().Search` on its own, median of at least three runs, so the saving is visible apart from the window's work.